On the web page a frequency box cannot show a frequency to 10 Hz in full. Such a frequency has nine characters, and the text runs past the box's edge, so the user cannot read what was typed. The box's text should fit whole in every case, and the same should be true at any page width. On a phone, the frequency boxes bring up a full keyboard when a numeric one would serve. The window picture and the icon are also unpacked from files bundled into the program. The page should supply these itself, so the picture stays sharp at any screen density.

Today `createform1` takes an assets directory. It reads `icon.png`, `radio.jpg` and `radio-2x.jpg` with `fopen` through `fileurl` and turns each into a blob URL. The icon becomes a `link` element, and the two photos feed the picture's `src` and `srcset`. After that, `fit` runs on every window resize. It sets the frame's width to the smaller of the form's pixel width and 100%, then scales the whole `Form1` element down with a CSS transform when the frame is narrower. Nothing on the web page checks whether a textbox's text fits inside the box.

The frequency boxes are the problem. `form::textsof` is about to list, for an editable textbox, the longest frequencies it can hold: one just under `calc::upperkhz` ending in ".75", and "430006.25". At the browser's default font these overflow the box. Scaling the whole form does not help, because text and box shrink together. The fix has to size the font against the box, and do it per box.

The Qt side will use font metrics against the line edit's content rect. In the browser I trust the element itself more than any computed geometry, since fonts and padding vary by platform. So in a new `fittexts` I take each editable textbox and first remove any `font-size` left by an earlier pass. I save its value, then put each text from `textsof` into it in turn. A text fits if `scrollWidth` is no larger than `clientWidth`. While some text overflows and the size is still above 8, I step the font down by half a pixel, starting from the computed `fontSize`. `std::stod` parses the leading number of a value like "13.5px" and ignores the unit. When the loop ends I restore the saved value. Setting `value` from script probably fires no input event, so the events code should not see these trial texts. That still needs a look against `listen`. Read-only boxes and comboboxes are skipped, because `textsof` adds nothing new for them.

`fittexts` replaces `fit` as the resize callback, and it also runs once at start. I drop the transform scaling. The page's own stylesheet probably lays the form out on a phone now, and the box widths can change with it, which is why the fit is redone on resize. I have to confirm that the CSS really gives the form room before I remove `fit`.

The picture and icon move out of the program. The frame element will carry the picture's URL in a `data-picture` attribute, drawn from a vector source, so one `src` stays sharp and `srcset` goes away. The icon link belongs in the page's head. That means `createform1` loses its `assets` parameter. Its caller, and whatever packs files into the build, need updating, and the HTML must supply `data-picture` and the icon. I also mark editable textboxes with `inputmode="decimal"` so that phones show digits and a point.

A test should load the page and type the nine-character frequencies into each frequency box. It should check that `scrollWidth` never exceeds `clientWidth`, that the font stays at or above roughly 8 px, and that a box's value is unchanged after a resize. The default font should come back when the page widens, since the property is cleared each pass. Read-only boxes should have no `inputmode`, and the picture's `src` should equal the frame's `data-picture`.